Log entries are supposed to be one line each, but today only ASCII control bytes and DEL in outside values are replaced. Everything above 0x7F passes through, so NEL, U+2028, the C1 CSI byte, stray continuation bytes and malformed sequences such as overlong forms can end a line for some readers or drive a terminal. Each such character should become a single '.', including multi-byte ones, while readable UTF-8 stays intact. Multi-line dumps should still keep their intended LFs and nothing else.

Right now `process` checks `hasControlBytes` and, if it finds any, calls `makeLogSafe`. That function replaces bytes below 0x20 and DEL one for one and assumes everything above 0x7F belongs to valid UTF-8. That assumption is wrong. C2 85 (NEL), E2 80 A8 (LS), C2 9B (CSI), a lone 0x85 and C0 AF all reach the log unchanged. So the filter has to understand UTF-8 rather than look at single bytes.

The project already has two cleaners: `makePrintable`, which takes a `const char*`, and `makeLogSafe`. It also has a hand-written UTF-8 length check in the XML code. I would rather not add a third special case to `makeLogSafe`. Instead I want one `makePrintable` that takes a form describing what it keeps, with log-line and log-lines forms. I also want one shared `utf8SequenceLength` that follows RFC 3629, and the XML helper can call it and add its own U+FFFE/U+FFFF rule on top. The quick "anything to do?" check becomes a printable-length comparison against the text size. One consequence matters here: a multi-byte character now collapses to a single '.', so the cleaned text is shorter than the original. `process` has to update `inLength`, or log-once and delivery will read past the end of the copy.

The test needs to pin down several cases. NEL, LS and C1 CSI each become exactly one '.'. A lone continuation byte becomes one '.'. An overlong C0 AF becomes two, because neither byte starts a valid sequence. The surrounding ASCII stays as it is. In the multi-line dump, LF is kept, CR still becomes '.', and U+2029 becomes one '.' next to the ESC's '.'.